A finished search does not tell its caller the final status-bar text, such as the "N Matrix found in ..." line, the cancel notice, or the limit or memory message. Each front end has to capture it itself, and the command-line tool does this with its own progress subclass. The search result should carry that final status, so every caller gets it the same way.

Today the search reports its final status text only through Progress::ShowStatus on PanelStatus. DropRun, for example, shows report.Message there. The command-line RunCommandSearch subclasses CliProgress only to remember the last PanelStatus text. Any other caller would need the same trick. I want SearchReport to gain a field holding that text, filled by the library. I will not rebuild the text from the report's fields, because that would copy the formatting done across the phases and would drift from what the window actually shows. Instead I add a small forwarding Progress in the anonymous namespace. It passes ShowStatus, ProgressStart, ProgressStep and ProgressDone straight to the caller's progress and records only PanelStatus text. Other panels are forwarded but not kept.

RunSearchKeepingStatus becomes internal and is declared ahead next to the wrapper. Its early returns, which hand back the report directly, need a look so every exit path fills the status; an empty string is what results if nothing was ever shown. The command-line code then drops its subclass and reads the report's field, and its header comment changes to match. A test should run a search with a recording progress. It should check that the report's status equals the last PanelStatus text on normal completion, on cancel, and on the limit or memory paths. It should also check that calls on other panels and the progress callbacks still reach the caller unchanged.